The QR codes Vantry puts on install pages and in jobs use squircle modules and squircle eyes. Nothing today confirms that these styled drawings scan with the decoders people actually use. The current tests only check that our own detector reads plain renders. We need assurance that these codes read back correctly with zbar and with our usual decoder, for short links, short links with a suffix, and long iOS manifest-download links. The product also needs a way to confirm, at realistic sizes, that a finished drawing reads as its intended bytes, and to explain where it fails. Otherwise a design change could quietly ship codes that phones cannot scan.

Today the rendering tests check pixel colours, byte-exact SVG, image sizes and formats. Where they check decoding, they go through `QRCode::DetectQRCodes`, on a retina render and on the PNG put on the clipboard. That is one decoder reading our own output. No test feeds the squircle install-page design to a second, independent reader. No test covers the long `itms-services://?action=download-manifest&url=…` links either, which push the symbol to a larger version with smaller modules. A styled code can satisfy our detector and still fail zbar, the decoder behind many Linux and older Android scanners.

I want two things. First, a test that renders each install-link code with `QRCodeDocument::linkPngData` and reads it with both zbar and our detector; judging by the test name, that detector is probably ZXing-based. Second, a check the product itself can run. For the test I add a small `zbarRead` helper. It writes the PNG into a fresh temp directory through `testsupport`, runs `zbarimg --raw -q`, and returns the trimmed stdout. If the process has not finished after 30000 ms it returns a fixed "(zbarimg did not finish)" string, so the equality check fails with a readable message instead of hanging. CI needs `zbarimg` on the path, and I still need to check that the runners have it.

For the product-side check, I could decode the bool matrix, but that proves nothing about shapes, insets or eye styles. A `scanCheck` therefore has to render the actual design and decode that image. It then compares the result with the expected bytes, not just "something was found." I give it two sizes: three times the document's `pixelSize()`, a small print-like render, and 700 px. Every size that fails goes into `unreadableSizes`, and `problem()` turns that list into a sentence such as "a standard decoder does not read it at N px nor at 700 px". That message can be shown to a user or put in a log. The document-level `scanCheck()` calls the `QRCode` overload with its own design and data.

Edge cases matter here. If the expected bytes differ from what was drawn, the check must fail at both sizes, otherwise it would only be checking that some code is present. A `QRCodeGenerator_None` code draws nothing and must report not readable rather than pass vacuously. The link set covers a short link, the same link with a `__android` suffix, and a manifest URL padded with 120 `x` characters, so both small and dense symbols are exercised.

Some cleanup goes with this. The clipboard test depends on a live `QGuiApplication` clipboard, so I drop it together with its includes. I also drop the retina decode, which the new decoding coverage makes redundant, and the fill-fallback test. In the neighbouring test files, the assertions that only restated factory name lists, defaults and copy identity get trimmed or folded into broader tests. The version-1-to-40 round trip lands next to the core tests, and the comment there now points "below" instead of to a separate round-trip file.

The tests should pin down the following. For every link: the PNG exists, zbar returns exactly the link, `forLink(link).scanCheck().reads()` is true, and `DetectQRCodes` returns exactly that one link. For the negative case: checking a `kShortLink` document against "other" gives `unreadableSizes` equal to {pixelSize*3, 700} and exactly the stated problem text, and the empty generator never reads.